The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the product list test's two-category initializer. This makes diffs noisy and trips the formatter check. The tests should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the product list test, the include block mixes groups. The ui/l10n and ui/shell/main_window headers sit before core/models, and shared_prefs_manager, app_paths and password_helper are scattered among the ui/ headers after ui/catalogue. The categories assignment in addAProductThroughTheFormAndFindItInTheTab puts both ProductCategoryModel entries on one overlong line. None of this affects compilation or test outcomes. It is simply what the formatter would rewrite, so whoever touches the file next inherits unrelated churn. I'll sort the includes into plain lexical order. That keeps the core/ headers together and the ui/ headers together. I'll wrap the initializer so the second element aligns under the first.

Sorting is only safe if no header depends on an earlier include being present. These are project headers that should be self-contained, but it is worth a quick build to confirm. The same treatment applies to the sibling UI tests: cart, supplier form and home screen. There the using-declarations get sorted, QTest::newRow chains get broken per operand, and long QVERIFY2 calls get wrapped. No test logic changes, so the existing suite passing unchanged is the check. Ideally the formatter is also run over the files afterward and produces no further edits.